The song lateness tool tells me how late notes sound during playback, but only with nothing else going on. In the program a take is often being recorded while a song plays, and recording adds its own work: buffers have to be prepared regularly, and at the end the take is written to disk. I want an option, `--record`, that plays the same song with a take running, handled the way the window handles it. At the end the tool should report how big the take got and how long saving it took. That shows whether recording makes playback later and whether saving is slow enough to notice.

Right now main opens the output, raises the timer resolution with timeBeginPeriod(1), calls StartPlayback and works out the clock's zero. It then blocks in a single sleep_for lasting the song's length plus half a second, stops playback and compares the stamps with the stepped offline run. Nothing records. So the lateness it prints is for bare playback, not for the situation users are actually in when they record over a song.

A take needs more than a StartTake call at the start. In the program the window's timer prepares the take's blocks every 100 ms, and the tool has to do the same. If it skipped that, a long song would probably run the take out of prepared blocks, or the capture would behave differently from the real thing. I'll replace the one long sleep with a loop that runs until the same end time: sleep 100 ms, then call PrepareTakeBlocks. I'll use that loop in both modes, so the waiting looks the same whether or not a take is running. That depends on PrepareTakeBlocks doing nothing when no take is open, which I still need to check in the capture code. The loop can run up to one interval past the end, which is harmless next to the half-second margin the old sleep already had.

The ordering matters. StartTake goes before StartPlayback so the first events are captured. EndTake comes after StopPlayback so the take covers the whole song. Both happen while the 1 ms timer period is still in effect, before timeEndPeriod and CloseMidiOutput. Saving is timed on its own in a small helper. It asks GetTempPathA for the temporary folder, times SaveTakeIn with the same steady Clock the tool already uses, and prints CountTakeMessages, CapturedSlotCount, the time in milliseconds and the error code. Then it releases the take and deletes the file, so repeated runs don't fill the temp folder. I'll print the error code rather than abort, because a failed save is itself something the tool should report. I still need to check what SaveTakeIn leaves in the path buffer when it fails, since the file is deleted by that path afterwards.

Other pieces move too. CloseMidiOutput and the short-message helpers no longer live in channel_state but in midi/midi_output.h, so the tool has to include that header alongside take_capture, take_file and take_save. The option parser needs the new flag, and both the usage string and the header comment have to mention it. The usage line gets too long as one line, so I'll rewrap the fprintf call.

The tool also builds against the Windows compatibility layer. The save path relies on GetTempPathA, CREATE_NEW, MoveFileA, DeleteFileA and FlushFileBuffers there, which is why those are gaining declarations and behaviour that matches Windows. In particular, GetTempPathA should honour TMPDIR with a trailing slash, and a move onto an existing name should fail with ERROR_ALREADY_EXISTS instead of replacing the file.

This tool measures rather than asserts, so the real checks belong to those layer tests. They should pin down that CREATE_NEW refuses an existing file with ERROR_FILE_EXISTS, that MoveFileA never overwrites, that deleting a missing file gives ERROR_FILE_NOT_FOUND, and that the temp path ends in a slash. For the tool itself, a run with `--record` should report a nonzero message count and error 0. Its lateness figures should also be comparable to a run without the flag, which is the question the option exists to answer.